Archive conversion decodes cels and dolls with a private copy of the plug-ins' decode path. So its pictures can drift from what a host gets when it opens the same archive through the plug-in. That includes doll pages, which the album now lists under their own names. The converter should produce each cel and each doll page exactly as the album core makes them, so the tool checks what users actually see.

Right now DecodeArchiveCel reads the member and runs the quick test. It then fills the report's width, height and depth from ReadCelPictureInfo and builds the bitmap itself through a PicturePlan. It reads the decoder settings, fills the info and pixel blocks the way the plug-ins fill a host's, and reads them back with ReadDib inside a TakePicture helper. DecodeArchiveDoll does the same through doll composing. That is a second implementation beside the album, and every fix to the album's file making has to be copied into it by hand.

I want both decoders to take the album list. Each one builds the member's file with MakeAlbumFile and reads it back as a BMP. Failures map through ResultOf into a GetPicture message. That means changing both signatures to take a std::vector<AlbumEntry>, and having the caller list the album once per archive with ListAlbum(*set, -1). Calling ListAlbum inside each decode would repeat the listing for every member. For a member, I select the entries whose kind is not a plain picture. A cel should have one such entry and a configuration one per page, in page order. The includes for colour_table, convert and doll_compose can then go.

Tests should pin that a cel's pixels and depth match the album's file. They should pin that every doll page arrives at onPage in order, and that a failed MakeAlbumFile surfaces as a report failure rather than a crash. I still need to check how an out-of-memory result from MakeAlbumFile reads through ResultOf.